The statement-label batch and the customer-group label batch each walk the whole customer table by hand. Each call sets the postal-code order, counts the records, advances the progress bar, skips deleted customers, reads the record and stops when the printer batch refuses a label. The two copies are identical except for the test that decides whether a customer gets a label. That makes them easy to let drift apart when one of them is fixed. I want the shared walk written once, so both batches keep visiting the same customers in the same order with the same progress, and their output stays unchanged.

Today balanceDueStatements and customerGroups each run the same loop over db().cust5. Each sets tag::CZip, takes recCount for the percentage, steps from top() with skip() until eof, calls showProgress(percentOf(++done, records)), skips deleted records and reads the rest into the buffer. The only differences are the condition that decides whether to label and the fact that balanceDueStatements also walks inv6 by customer number to see whether anything falls due in the date range. Both break out when batch.label() returns false.

I'll pull the walk into one helper that takes a std::function<bool()> and calls it for each live customer after the read, stopping when it returns false. A lambda that sees the current record through db().cust5.buf fits how the code already reaches the tables. Passing the customer or a predicate plus a separate "label it" step would look more general, but the two callers need different extra state: one needs the invoice table and the date range, the other needs the group set. So the simplest shape is a callback that does its own labelling. A customer the callback skips must return true so the walk goes on. That turns each old "cond && !label → break" into "!cond || label()", and the short-circuit keeps label() from being called for customers who don't qualify. In balanceDueStatements, inv.useTag(tag::InvC) still runs once before the walk, and the inner invoice search stays inside the lambda. The file needs <functional>.

A test should check that each batch produces the same labels in postal-code order as before. Deleted customers must be skipped. A refused label must end the walk. A customer with no matching invoice, or in a group that wasn't asked for, must get no label. Both functions still return true regardless.